The churn test for the inode index is weaker than its comment claims. The table stays only about a third full, so probe chains rarely get long or wrap round the end. Keys come from a space of a few bits, so most collisions are between identical keys (hard links) rather than between different keys that land in the same slots. The run is also fairly short. I want the test to stress the index close to its load limit, over many more steps, with mostly distinct keys plus deliberate extra names for files already indexed, and it should still check quickly.

Today the test builds 48 nodes over a 64-slot index and runs 4000 random steps. It refuses an insert once 21 entries are indexed, which it finds by counting the `indexed` vector. Each new entry gets `ino = random() % 40` and one of two volumes. The `check` lambda then takes every node in turn, rebuilds the expected set by scanning all nodes, compares that with `entriesOf`, and checks that `find` agrees. With only 80 possible keys, sharing happens mostly by chance. So the test exercises "several entries under one key" much more than "distinct keys colliding and clustering". A third-full table rarely produces the long, wrapping chains that break erase logic.

My plan is to grow to 64 nodes and keep the index at up to 31 entries, just under half of 64. I gate on `index.size()` and not a fresh count of `indexed`, so the test also relies on the index's own count staying right through churn. I still need to confirm that `size()` exists and counts entries, not distinct keys. I also need to confirm that 31 is within whatever load the index accepts.

For keys, I draw `ino` from 1000 values across two volumes, so nearly all keys are distinct and every collision is a slot collision. Hard links become a deliberate choice. About a quarter of the time, when a randomly picked `j` is indexed, the new node copies `j`'s `ino` and `volume`. `j` can never equal `i` in that branch, because `i` is unindexed there. When `j` isn't indexed, or the one-in-four draw fails, I fall back to a random key, so insert pressure stays steady. The run grows to 20000 steps to visit many more erase-then-reinsert orders.

With more nodes and five times the steps, the quadratic rebuild inside `check` gets wasteful. Instead I build one map from (volume, ino) to the set of indexed node numbers per check, then look each node up in it. Looking up an unindexed node's key creates an empty set, and that is exactly the "nothing found" expectation. The assertions keep their meaning. For each key, `entriesOf` returns exactly the indexed entries. `find` returns `kNoNode` only when that set is empty, and otherwise returns one of its members. The comment needs updating to say the table is kept nearly half full.